The shared database test helpers are too verbose. Building the small test database takes dozens of near-identical lines, each declaring an atom and adding one property. The user-file tests carry their own copy of the same "add a property" helpers. The byte writer spells out little-endian packing three times. Tests also cannot check that the database's loading flag is set while progress is reported. I want each atom's facts written compactly in one place that every test can use. I also want the loading state checkable during a read, so the tests stay short and easy to extend.

Today BuildSmallDb opens the DataBase namespace and creates local atom pointers for languages, name groups, names, hit parades and so on. It then calls Str or Rel once per property, so a single atom's facts are spread over several statements. The user-file test does the same job with its own Add and AddStr over GetAtom and FindOrCreateProp. It also has to call CreateAtom for every name first. Two spellings of one idea is the real cost here: every new fixture grows both.

I want one helper that takes an atom name and its properties in order, as kind and value pairs. A value that begins with '@' names an atom, and any other value is text. I prefer this to separate lists for relations and texts because property order matters to the dump and to the written file. A single ordered list keeps the order exactly as written. The '@' marker is only a convention, so a text starting with '@' would be misread. No text in these fixtures does. The encoded name "@naÄnnchen"_cp still starts with an ASCII '@', so that works too. The helper goes through A, so the user-file test no longer needs its CreateAtom loop. It can simply use dbtest::Add. Two properties do not fit the pair form: naPeter's prComment, which has both an atom and a text, and the unregistered prCommentE. Those keep their direct Rel and Str calls, placed so that naPeter's property order stays the same as before.

One side effect needs care. Atoms are now created in a different order. seLanguages and the name groups used to come first and now appear when first named, so ids shift. The tests I know of compare a dump or a file with another made in the same run, so that should be fine. Any test that pins a specific id or raw byte still needs a look. The order of properties per atom stays the same: gnAnna still gets its prNameVariant entries after naPeter's comment, and seLanguages gets its members after laLatin.

LoadAllOnDemand can walk atomTab directly and expect "not on-demand, or loaded fine". The short-circuit means only flagged atoms are loaded. That swaps a count of numAtoms for the table's own size. The two probably agree, but I should confirm atomTab never holds spare slots. In Bytes, a single Byte(v, i) that shifts the value as uint64 covers I16, I32 and Put32. For negative values the low bytes match the old int16 and int32 casts in two's complement, so -5 still packs as expected. Dropping the <string> and <vector> includes relies on them, and on <utility> for pair, arriving through the other headers. That needs a compile check.

For the loading flag, RecordingObserver also records DataBase::loading at each Progress call. A read test can then assert that every update saw loading set, while the existing check still requires loading to be false afterwards.

The tests should pin down these things. A write and read of the small database gives back the same dump after the on-demand loads. A second write of what was read gives identical bytes. The hit parade shows its three properties and its fallback description before loading, and the real one after. Every progress update saw loading true, and the last update equals the observer's maximum.